The new batch export and import dialogs need a way to pick a destination or source folder. Today the prompt interface can only open files, save files and ask about unsaved replacements. It has no folder picker. That picker should start at the desktop, let the user type a path, and be fakeable in tests.

The UserPrompts interface in this header is what the window uses for its file pickers and questions, so tests can swap in a fake. It currently has openFile, saveFile and pendingWork, and DialogPrompts implements them with real dialogs. The batch parameter dialogs each have a folder field, probably with a browse button. That button has to go through the same interface. Otherwise tests would hit a real QFileDialog and block.

I am adding a pure virtual folder(parent, title) that returns a QString, with an empty string meaning cancelled. The title comes from the caller because export and import want different wording. DialogPrompts will call QFileDialog::getExistingDirectory, starting at the desktop from QStandardPaths. Because the method is pure virtual, every implementation has to add it, including the test fake. The fake should return queued folders and record the titles it was asked with. A test should check that cancelling leaves the folder field unchanged and that the title is passed through.